The calendar export test that checks match start times across time zones is harder to read than it needs to be. Each case writes the local match time as an ISO string, the test parses that string back into a date and a time, and then turns the time into minutes before it can call the zone conversion. The expected UTC value is already a plain string. I want the cases to state the local date and the minutes past midnight directly, so readers see exactly what goes into the conversion and the test stops depending on string parsing that has nothing to do with what it checks.

Right now the test builds a local anonymous struct array named `cases`. Each entry holds a zone name, the month used for "today", the local match time as an ISO string such as "2005-07-19T20:00", and the expected UTC start. Inside the loop the local string goes through `QDateTime::fromString` with `Qt::ISODate`. Its date is then split off, and its time is divided down to minutes through `msecsSinceStartOfDay() / 60000`, before both go to `LocalMomentToUtc`. That round trip is noise. `LocalMomentToUtc` takes a date and a minute count, so the data should just be in that form. If the parse ever failed, the invalid QDateTime would quietly turn into a bogus date and zero minutes, which muddies what a failure means.

I plan to drop the struct and loop over a braced list whose first element is a `std::tuple`, using a structured binding for zone, todayMonth, day, minutes and utc. The later entries become tuples of the same type, since the first element fixes the list's element type. The day becomes a `QDate` and the minutes become expressions like `20 * 60` or `60`, so 20:00 and 01:00 stay easy to read. I could keep the struct and just change its fields. The tuple form is shorter, though, and the names at the binding site describe the columns. The comment that marked 4 April as the day after the change moves into a short comment above the loop, because a tuple row has no room for a trailing note.

The values have to match the old ones exactly. There are three Eastern rows: 19 July, 6 December and 4 April, each at 20:00. There is one India row on 19 July at 01:00. Each keeps its original today-month and expected UTC string. The string literals in the tuple deduce to `const char*`, so `QString::fromLatin1` still works on both zone and utc. `.value_or(QDateTime())` stays as it is.

Everything after the conversion stays the same: the `FixedClock` built from todayMonth, the `SetClock` call, and the checks on dtstart, events, uid and dtstamp. The test should still pin down the same four UTC start times, including the 4 April case just after the daylight-saving change and the India case that falls on the previous UTC day.